The vector path that splits packed YUYV rows into a luma plane and an interleaved chroma plane (NV12 or NV21 order) is slower than it should be. It deinterleaves every byte pair. For NV21 it then needs extra work to swap each chroma pair. Rows without chroma take a separate loop. I want the split to cost less per vector on every target, with exactly the same output for both chroma orders and for luma-only rows. This path feeds the YUYV conversions that we benchmark against libyuv and a memcpy ceiling, so its speed shows up directly in those ratios.

Today SplitSimd has two loops. The chroma loop does a full LoadInterleaved2 to separate even bytes (luma) from odd bytes (the U,V pairs). When v_first is set, it swaps the bytes of every 16-bit pair with two shifts and an Or. The luma-only loop, taken when c is null, loads two vectors and takes ConcatEven of the bytes. On x86, a two-way byte deinterleave across a whole vector costs several shuffles, and the NV21 swap adds more on top. That is the cost I want to cut.

Each 16-byte block of YUYV holds four pixel pairs. A single in-block byte shuffle can move the four chroma pairs into the low 8 bytes and the eight luma bytes into the high 8 bytes. Because the shuffle table decides the byte order, it can also emit V before U, so the NV21 swap comes for free. I keep two 16-byte tables, one per chroma order, and broadcast the chosen one with LoadDup128, since TableLookupBytes works per 128-bit block. After shuffling two source vectors, the chroma halves sit in the even 64-bit lanes and the luma halves in the odd ones. ConcatEven and ConcatOdd on a uint64 view then gather each plane in pixel order. That is one shuffle per source vector plus one lane gather per output.

With this layout the luma-only case is the same loop with the chroma store skipped, so the separate null-chroma loop goes away. The loop still processes m pixels per step and returns the count done, leaving the tail to the caller as before. Both tables need alignas(16) for the broadcast load. A test should compare SplitSimd against the per-pixel split for both v_first values, with c null and non-null, at widths that are and are not multiples of the lane count, and on every compiled vector target. Wider targets in particular confirm that the 64-bit concatenation keeps blocks in pixel order.